The test sources are not laid out the way the project's formatter would lay them out. In this tick-clock test file, the includes are not in sorted order: the tempo header sits above the library_lock header. The parameterized test table is also wrapped in a hand-chosen style. Other test files have the same drift. Running the formatter over the tests should produce no changes. Reviews of later edits should then show only real changes and no incidental reflow. No test case, value, comment or test name should change.

Right now the include block lists "library/song/tempo.h" before "library/frame/library_lock.h". Sorted by path, "frame" comes before "song", so the formatter reorders them. All three are plain project headers with no order dependency between them that I know of. Moving tempo.h below library_lock.h should therefore be harmless. It is still worth a build, in case one header quietly relied on the other being included first.

The INSTANTIATE_TEST_SUITE_P call for TickClockAdvance is broken right after the opening parenthesis, with the arguments indented on their own lines. The formatter's preferred layout keeps the first arguments, Table and TickClockAdvance, on the macro line. The remaining arguments are aligned under them, the ::testing::Values list is nested below, and the name-generator lambda comes last. I am taking the formatter's output as it is, not hand-tuning a compromise. Hand-tuning would just drift again the next time someone runs the tool. The seven AdvanceCase rows stay exactly the same, including their names, start values, tick lengths, microsecond steps and expected ticks. The comments about the 4 ms timer, short ticks, zero tick length and the 32-bit wrap also stay, attached to the same rows. Some rows will be long after the reindent, which is fine as long as they are what the configured column limit produces.

The same reflow is needed elsewhere. This includes the TempoMap divisions table, the DeltaTimes and OneEvent tables in the decoder tests, the DropTypes table and the Loading table. Some of those hold multi-line lambdas that build byte buffers. In those, the lambda body and its trailing arguments move onto separate lines, and the values must not be touched. I should run the formatter over every test source rather than editing by hand, then check that only whitespace and include order changed.

No new test is needed; this is behaviour-neutral. What pins it down is that the suite still builds and the same parameterized instances run under the same generated names, for example FourMsTimerAt4166 and WrapsAtInt32Max. A second formatter pass should then leave the files unchanged.